The simulated HTTP server in our test support always reports the same eight knobs from "/info": control n at n×10 with every override flag at 0. A test cannot give it other values or mark a knob as overridden. It also has no way to react to an incoming request, such as a "/knob?" setting, and a recorded request does not say which host sent it. We want a simulated unit whose knobs can be set and that reports to whoever asked for "/info". Without that, the knob-reading and override paths of the client cannot be tested against something that behaves like real hardware.

Today `infoAnswer` builds the knob list inline. For each of the eight controls it writes "[" + control*10 + ",0,0,0,0]", so both the value and the last field (the override flag) are fixed. `serve` stores every request in `received` under `dataLock` and then answers it according to `behaviour`, with no hook in between. `readRequest` fills in `raw`, `path` and `arrivalMs` but never records the peer. A unit simulation that moves one knob "in the hand" and applies "/knob?" requests needs all three: settable knob state, a callback per request, and the sender's address so reports can go back to it.

I'll keep the knob state in the server as an eight-element array of value plus override flag, guarded by `dataLock` like the rest of the shared data. I'll expose a setter for the whole array rather than per-knob calls, so a caller publishes one consistent snapshot. The constructor fills the values with 10.0 × control and leaves the flags at zero. That way existing tests that expect the old "/info" text keep getting the same numbers.

Values become doubles, so I need to format them the way the unit does: whole numbers without a decimal point. I'm not relying on `juce::String (double)` to do that. A small `%g` formatter via `snprintf` gives "0", "10", "70" for the defaults, so the text still matches. Note that `%g` keeps only six significant digits, which is fine for knob positions. The override flag is written as an integer in the fifth slot.

For the request hook, `serve` copies the handler while holding `dataLock` and calls it after releasing the lock, so a handler that calls back into the server cannot deadlock. The handler runs on the connection's thread before the `behaviour` check. That means it also fires for connections that are then closed without an answer, and a "/knob?" change is applied before "/info" is answered on any later connection. The peer comes from `getHostName()` on the accepted socket, which probably gives the dotted address. The header needs `<array>` and `<functional>`, a `peerAddress` field on `Request`, and the new members.

Tests should pin down four things. The default "/info" text is unchanged. Values and override flags set on the server appear in "/info". A handler sees each request, including its peer address, before the reply arrives. A "/knob?" request handled this way changes what the next "/info" reports.